Reading a process's command line is currently bundled into the process-table code, and the per-pid path building and reading it relies on is private to that file. Other platform code needs to read per-pid files under the configured proc root in the same way. The behaviour must stay unchanged.

Right now this file builds a pid path by formatting the proc root, the pid and a leaf into a 4096-byte buffer with snprintf. It treats a negative result, or one that does not fit, as failure, and read_pid_file then returns -1 without touching the filesystem. On top of that sit plat_cmdline, which reads "/cmdline", and plat_can_read_cmdlines, which only checks that opendir on the proc root succeeds. Because the helpers live here, nothing else can reuse them. I am moving pid_path and read_pid_file next to read_file. That module then needs cstdio and platform.h for plat_root, and its header has to declare both. Copying them into each caller would split the truncation rule in two places.

The cmdline functions are leaving this file as well. Their new home has to declare or define its own directory handle, because unique_dir stays here. I also need to check that the old copies are really gone so there are no duplicate definitions at link time. Tests should check three things. An overlong proc root must make read_pid_file return -1. A fake proc root must still give the same cmdline bytes. A missing proc root must make plat_can_read_cmdlines return false.